When I exit the program while a sweep is running, nothing tells me where the unsaved measurements went. The journal does keep them, but at the next start I get no hint that they are there. I want to be told once at the next start, unless I am already offered the restore, that the last session ended with unsaved measurements and that File / Restore Last Session brings them back.

Today SessionKeeper keeps a journal in m_folder, and StartJournal records the session into it. At the next start, OfferRestore handles a journal that was left behind. After a clean exit, the last-session journal still holds the unsaved spectra, but the user is never told. I need a note that outlives the process. So I add NoteUnsavedAtExit, which writes a small file next to the journal, named kUnsavedNoteFile and holding the kUnsavedAtLastExit text. It does nothing when there is no folder or no journal, because then there is nothing to come back to. The main window's exit path calls it through an OnExitUnsaved hook.

At startup, SayUnsavedAtLastExit checks for the note and deletes it straight away. That makes it speak only once, even when the message cannot be shown. It shows the message only if kLastSessionFile is still there, so it never points at a journal that is gone. I call it only when OfferRestore returns false, so the user is not told twice. A file marker is simpler than adding a flag to the journal format. The test should exit mid-sweep, then start twice, and expect the message on the first start and no message on the second.